Starting the setup dialog is currently possible in two ways: from a device node, or from a serial number held as a plain string. The string route is probably unused and duplicates the node route. It should go, leaving the device node as the one way in.

Right now there are two RunSetupDialog overloads in torvik::win32, and both forward to RunForSerialField. One passes box.SerialNumber. The other wraps a std::string in a std::span<const char> over its data and size. The header comment on the string overload says the caller must keep the text alive for the whole run, which is one more lifetime rule callers have to know about. I believe nothing calls it, but I still need to search the project to confirm. I'm not going to keep it around and mark it deprecated, because an unused overload only adds surface area and keeps that lifetime caveat alive.

I'll delete the string overload from both the header and the source, together with its comment. The device-node overload and RunForSerialField stay as they are. The cstring include looks unused now, so I'll drop it, but I'll check that span still comes from its own include and that nothing else in this file needs cstring. A test only needs to show that launching from a DeviceNode still passes the serial field through. Any caller that turns up still using a string should fail to compile, which points straight at what needs fixing.